The type checker asks the column catalogue about the same column over and over while typing one statement. It asks once for its type and again to see whether it exists, and it does this for every reference. Each lookup can be costly. The catalogue should be consulted only once per distinct column of a statement.

Right now `declared` calls `columns_(c)` and passes the text to `valueTypeOf`. `exists` calls `columns_(c)` again and checks that the text is non-empty. So every mention of a column, and every question asked about it, goes back to the catalogue callback, and the same schema.table.column gets resolved many times. I'll add a per-checker memo keyed by schema, table and column joined with dots. It maps to the declared text, with an empty string meaning the column is absent. Both `declared` and `exists` will read through one accessor, `declaredText`. The map has to be `mutable` because these are const members.

Caching the raw text, not the ValueType, lets both questions share one entry. When `columns_` is unset, an empty string goes into the cache, which keeps the old results: Unknown type and not existing, assuming `valueTypeOf` of an empty string gives Unknown. That assumption still needs a check. The key joins the parts with dots, so names that themselves contain dots could probably collide. A test should count calls to the callback across repeated references to one column and confirm it is called exactly once.